The OnlyRisingEdgesCount test for VirtualBoard expects a latched value that only comes out if data changes while the clock stays high are still picked up. It should instead require that the data bit is taken at the clock's rising edge and that later changes with the clock held high are ignored, as real hardware behaves.

Right now the test writes 25 to port 888, which raises the clock with the data bit low, then 27, which sets the data bit while the clock stays high, then latches and expects `latched(1)` to be 1. A board that samples data only on the rising edge would shift in a 0 and fail this test. The test only passes if the board keeps following the data line after the edge, so it locks in the wrong behaviour while its comments claim the opposite.

I am swapping the first two writes: 27 raises the clock with data 1, then 25 drops the data bit while the clock stays high. Now the expected 1 can only come from sampling at the edge, and a board that resamples at the level would end up with 0. The load-enable steps at 29 and 28 stay as they are, so the test still checks that load-enable held high does not latch twice. The VirtualBoard shift logic probably needs a look to confirm it samples data only when the clock goes from low to high.